The benchmarks drive a unit update the way a window would. Each one builds a QuietHost for the package, calls RunUpdateJob, and then reads host.succeeded. The update job no longer takes a window-shaped host; it now takes a plain request and an events sink. The benchmarks should run an update and get a plain success flag, without each of them faking the window's interface.

Today both benchmarks in this file build a QuietHost from the package path. In BM_UpdateAgainstBareReports it runs right after the database load; in toolPeakBytes it runs in the forked tool child. Each then calls RunUpdateJob(&host, device, nullptr) and tests host.succeeded afterwards. The update job's interface has split the window host into an UpdateRequest and UpdateEvents. I can see that in how the bench and CLI hosts are turning into event classes, and QuietHost was built on the old host shape. I won't rebuild a host per call site. Instead I'll use one shared helper, BenchUpdate(path, device), which returns whether the update succeeded. The other benchmark sources use it the same way, so every site stays one line.

Timing in BM_UpdateAgainstBareReports must still bracket only the update. The begin and seconds readings stay around the single BenchUpdate call, and the recorder still flags only that span. In toolPeakBytes the child must still skip the update when KV_Machine_connect fails, which the short-circuit && keeps. It must also exit 0 only on success. The skip condition stays the same, using the returned flag in place of host.succeeded. A test should check that a good package yields a zero exit status and an unskipped benchmark, and that a refused connection still exits 1.